Streamed trace parsing still expects a POSIX-style reader that returns a byte count and reports failure as -1 with errno set. The file reader therefore converts its own Status into errno just so the parser can turn it back into an error. Readers should report failure directly as a status, with no errno round trip. This fuzz harness's in-memory reader needs to match.

The fuzz target checks that parsing a text streamed in pieces gives the same outcome as parsing it whole. Its read_some lambda copies the next piece, chosen by pieces.next(capacity) and capped by what is left. The memcpy is skipped when the count is zero because an empty input may have no data pointer. The lambda then returns that count as ssize_t. The parser's reader signature is moving to take the buffer, the capacity and an out-parameter for bytes read, and to return a Status. JsonInput::fill then throws a read error built from that status rather than from errno. The old signature no longer fits, so this lambda has to change.

The logic stays exactly the same. I write the count into got, keep the guard on memcpy, advance at by got and return a default Status. This reader never fails, so success is its only result. Every other reader needs the same reshaping: the other fuzz target, the tests, the benchmark, the file reader and ReadAhead. The check that streamed and whole results agree stays as it is and is the property that matters here.